Batch SGP4 on the GPU currently propagates rows whose target time lies more than 100 years (36525 days) from the element-set epoch. The CPU path refuses such rows with an InvalidSGP4State error saying propagation is limited to 36525 days. The GPU path can instead return a state with no error code, for example when drag is zero. Both devices should refuse these rows with the same error and message, so results do not depend on which device runs.

Right now the GPU path in propagate_gpu packs the minutes since epoch for each row and epoch as a float pair and sends them to the kernel unchanged. On the way back it treats any code other than 0 or 6 as a failure and reports the generic message. The CPU chunk kernel already checks each lane against gp::max_propagation_minutes. It sets far lanes to t = 0 so no resonance integration runs over centuries, then refuses them with the "is limited to … days" text. The GPU path has no such check, so with bstar = 0 SGP4 can give a plausible state with code 0 far past the limit.

I'll move the CPU test into a shared inline beyond_sgp4_reach, which also counts NaN as far, and move the message into far_epoch_refusal(), so both paths use the same rule and the same text. On the GPU I clamp far rows to 0 minutes before upload, as the CPU does. When reading results I recompute the check from epochs and grid and give those rows NaN states and the refusal message. The test sets zero-drag elements with their epoch at 57750, then checks rows at plus and minus 36600 days from it on both devices. It expects InvalidSGP4State and the same message from GPU and CPU.